The Find dialog and the search over English definitions both misbehave. With an empty search box the Find button is still enabled, and pressing Enter starts a search for nothing. It should do nothing until text is typed. The definitions search also works on the module's built-in definitions rather than what the user sees. A definition the user has rewritten should be matched by its new wording, and its old wording should no longer match. Each verb and form should appear once: a verb that exists only in pronominal form must not be listed twice.

Two things in the Find dialog need fixing. The first is simple. When the dialog opens, the edit box is empty and has focus, but the Find button ("button1") is probably enabled. That means Enter accepts the dialog and runs an empty search. I want the button to be enabled only when the edit holds text, with that tracked as the user types. Because the disabled button is the default, Return in the edit should then leave the dialog open. I'd rather disable the button than have it accept and then quietly ignore an empty query. The disabled state tells the user why nothing happens, and it also covers clicking the button, not just pressing Enter.

The second problem is in the definitions search, which is picked with the "radio1008" radio button and opened from action 32772. It probably reads the definitions straight from the language module's data. That misses anything set through SetEnglishDefinition. It looks like it also emits one row for each entry it matches, so a verb that exists only as a pronominal form can come out twice. The fix is to build the search from the same definition lookup the rest of the UI uses. A user's override for a form should replace the module's text for that form only, and rows should be de-duplicated on the verb and form pair.

There are edge cases. The override for aimer is on the non-pronominal form, so "love" must still find the untouched pronominal row "to love each other" and nothing else. "cherish" must find only the rewritten text. With the real French module, s'éprendre is only pronominal and must appear exactly once for "to fall in love". That module may be missing, so that part of the test should skip rather than fail.

The test should reopen the Find dialog for each query and select the definitions radio button. It should read column 0 and column 1 of the new results window into "verb|definition" strings. If no new results window becomes active, it should treat the result as empty. For the dialog test, it should check that Find starts disabled, that Return keeps the dialog visible, and that typing "parl" enables Find.